Two test files each carry their own identical helper that looks up where an external program is installed on PATH, or reports that it is missing. I want one shared copy in the test support code, so the lookup behaves the same everywhere and is only fixed in one place.

Right now one sheet test file has a FindProgram in its anonymous namespace, and another has a copy with a comment saying it returns where a program is found on PATH, or "" when it is not installed. Both split PATH on ':', join each directory with the name, and return the first candidate that is a regular file and passes access with X_OK. An unset PATH yields an empty string. The two copies are the same code and will drift apart if only one gets fixed.

I'm moving the function unchanged into the testing helpers, next to RunProgram, and declaring it in the testing header with the existing comment. The implementation needs <filesystem>. The error_code overload of is_regular_file stays so that unreadable directories are skipped quietly. Each test file then drops its copy and adds a using testing::FindProgram. I should check whether those files still need <filesystem>, <sstream> or <unistd.h> for anything else. Since the behaviour doesn't change, the existing tests that skip when a tool is missing are enough coverage.